Rebaler's main window freezes while it reads the folder of files to pack. This happens when a folder is chosen and again at the start of every repack. A folder that is large or on a slow disk leaves the window unresponsive, with only a busy cursor, and the scan cannot be stopped. The folder should be read the same way the pack already is, without blocking the window, and the user should be able to stop it. A stopped scan must never show a half-listed folder. A repack stopped during its scan must write nothing and leave the window as it was.

Today ScanFolder runs pak::ScanFolder directly on the window's thread under a BusyCursor, fills the list, reports any failure and returns whether it succeeded. RepackAll depends on that result. It rescans, calls CompareNames, shows the difference dialog and only then starts the "Packing" work through RunWork. So the pack already runs off the window's thread, but the scan before it does not. The scan can also be slow: it lists the folder and then looks up on disk each recorded name of FilesList.txt that it did not list, one check per name.

The cause is structural. The scan is synchronous because RepackAll needs its result right away. Making it work means RepackAll cannot use a return value any more and has to continue in a callback. I'll have one private Scan that takes an optional continuation. Without it, the scan is just the folder being chosen, so ScanFolder becomes void and calls Scan(nullptr). With it, the scan is the front half of a repack: CompareNames also runs on the worker, and the continuation receives the NameDifference on the window's thread. The dialog has to stay on the window's thread, so it goes in that continuation, and the pack moves into its own Pack. The scan results go into shared state that both the job and its end hold. An empty folder path needs no work, just an empty list.

The edge cases come from stops. pak::ScanFolder needs an optional StopFlag. It should check the flag before listing, after listing, before each recorded-name lookup and at the end, and it should return kCancelled with no partial scan. At the end of the work, a stop counts as a kCancelled status or StopAsked(). For a plain folder choice, a stop or a failure leaves the list empty, and only a failure is reported. For a repack, a stop returns before touching anything. A repack whose folder has not changed should not refill the list, because refilling a long list holds up the window and loses the scroll position.

Tests should check that a stop set before the scan, while listing, or while looking up recorded files yields kCancelled. A scan that is never stopped should list the files as usual. The test StepRunner needs a hook that runs after the job returns but before its end reaches the window, so tests can set a stop at that point and check that the repack writes nothing.